The fast paths in the shipped library decide once per call, from a view's version and word, that no access will need to ask the host. The safety-check tests only exercise a few hand-picked version values. If that one-time decision is wrong for some mix of low bits, or when the high bits of version and word differ, a shipped entry point could skip or add a host check without anything failing. I want every entry point checked against its literal twin over all such states and each refusal mode: the same host checks, the same ending and the same resulting bytes.

The existing safety-check tests, such as RefusedChecksEndTheCallBeforeTheAccess, set a version word on a board or shape, call one entry, and assert what the host saw and how the call ended. That pins a few paths. It does not cover the shortcut itself. The shortcut depends on the low three bits of the version, the low three bits of the word, and whether the high bits of the two agree. A wrong mask or comparison in any entry's fast path would only show up for some of those combinations, and the current cases do not reach them.

I don't want to hand-write expected host calls for every entry and state. Instead I'll make the test differential: run each entry of Entries() and its twin from LiteralEntries() on the same scene, then compare three things with ExpectSameEnding, ExpectSameHostChecks and a byte snapshot. The literal path asks the host at each access by construction, so it is the reference.

The loop runs low from 0 to 63. Its bottom three bits go into the version and the next three into the word, which covers all 64 pairs. For each pair the high bits either agree or differ by exactly one bit. The flipped bit is 8u shifted by random() % 29, so it lands somewhere from bit 3 to bit 31 and never touches the low bits under test. I use a fixed mt19937 seed (8101) so any failure reproduces. Each state runs three times: with no refusal, with the read refused, and with the write refused. Every run leaves by kLongJump, so a refusal really ends the call.

Some things need care. Before each of the two runs I restore the scene from a snapshot taken once, so both start from identical bytes at identical addresses. Calls go through CallWithRegisters with RegisterPattern(), as a host would make them. The SCOPED_TRACE names the entry, the version, the word and the refusal, so a failure points at one case. I pair calls by index over literalCalls.size(), so EveryEntryCall must return both lists in the same order and at the same length; that still needs a look. The test needs <random>, differential_support.h and entry_calls.h. The register-calling helpers probably have to live in that shared header rather than stay local to the host tests.